The lint output still lets some characters through that read as nothing or as a plain space. A zero-width space or a no-break space in a release name reaches the terminal and the CI annotations raw, so two names that differ only by such a character look identical. Findings that have no place in the text, such as an unreadable file or a missing signature, print with no line or column, so problem matchers and code scanning drop or reject them. SARIF output also needs to work with web addresses and standard input. Messages and help text should show the name the program actually runs under.

Today `invisible` in the formatting code flags ASCII controls, the C1 range 0x7f to 0x9f, the direction marks, the 0x2028 to 0x202e block and the isolates 0x2066 to 0x2069. A zero-width space (U+200B) and a no-break space (U+00A0) both fall outside those ranges, so they pass through unescaped. That is how a "similar-name" warning can quote two names that look the same. Adding more ranges by hand would leave the next gap open. I would rather decide by Unicode category: below 0x7f only the controls, and above it anything in Other_Control, Other_Format or one of the separator categories. That covers the byte order mark and every non-ASCII space without a list to maintain. In the test I extend `NAMED` with U+200B and U+00A0 after the existing ESC, line break, CSI and override. The text row then expects `\u200b\u00a0` in both quoted names. The github row gains the whole escaped tail through the closing quote, so escaping is pinned in that format too.

The second problem is position. Both `text` and `github` only append `line` and `col` when `finding.offset >= 0`. A file-level finding therefore comes out as "no/such: error: …" or as a github annotation without a line. GitHub's problem matchers and annotations want a line. The finding's position presumably defaults to 1:1 when it has no offset, though I still need to confirm that where findings are built. If it does, I can always print line and column and let those findings sit at 1:1. The test rows for "missing file" and "lint, each verified" change to expect `:1:1:`. I switch "over 4 MiB" to the github format so it pins `line=1,col=1` and the "unreadable" rule title in an annotation.

The JSON summary appends `manifest.source` raw to its list of sources, while each finding already uses `displayName`. For standard input that means the summary disagrees with the findings. Using `displayName` there too should give `"<stdin>"`, and a new row with `--json` on `-` checks it.

SARIF is the largest part. Code scanning does not accept a web address as an artifact location, and it expects a region and a partial fingerprint. Otherwise two manifests that share a file name but come from different places collapse into one alert. My new row lints standard input, a missing address and the same served address twice, so it covers duplicate sources. The stdin case has its leading newlines, and the served manifest is "\n{}" so that the finding lands on line 2. The expectations are the percent-escaped `<stdin>` URI and bare file names `none` and `v.json` for addresses. They also require `startLine` 1 for a finding without an offset, and "(in SERVER/d/v.json)" so the full address survives in the message. Finally they pin a fixed `mzupdaterFinding/v1` value plus rule `fullDescription` and `help` objects. The fingerprint is pinned literally so a change to how it is derived fails loudly. I register `/d/v.json` on the test server for this row.

Names are the last piece. The Qt 6 build probably installs as `mzupdater-qt6`, yet the overview, per-command usage, `fail`, `--version` and the parser's program name hard-code "mzupdater". Taking `QCoreApplication::applicationName()` everywhere keeps each build truthful. The overview becomes a `%1` template. The test needs a `TOOL` placeholder in `expanded` that picks by `QT_VERSION_MAJOR`. I replace it before `SIGNED` and `DATA`, and none of those strings contain "TOOL", so the order is harmless.

For the test, "command help" and "unknown command" now expect "Usage: TOOL verify" and "TOOL: unknown command \"lnt\"". The latter also checks the prefix that `fail` writes. The github title still says "mzupdater similar-name" because the rule title stays fixed, which is what the format code keeps.